When ulvpack is given an unknown command, it echoes that argument to stderr byte for byte. A name holding control characters, such as escapes or newlines, can garble the terminal or the log. The error should still name what was typed, but in a printable form.

Today run_ulvpack compares argv[1] against each entry in commands. If nothing matches, it prints "unknown command" with argv[1] straight through %s, then prints the usage and returns exit_usage. The argument is whatever the user or a calling script passed. An escape sequence or a carriage return in it reaches the terminal unchanged. It can rewrite or hide the line the message sits on, or split the message in a log.

I would rather not write a new escaper here. The package_scan.h header probably already offers printable_text for showing outside names in messages, so I will include that header and pass argv[1] through it before formatting. Its exact escaping rules still need a look so that I know what output to expect. A plain name must come through unchanged, and the usage text and exit_usage stay the same. A test should pass an unknown command containing an escape byte and a newline. It should check that stderr contains neither byte raw, that the usage follows, and that the exit code is exit_usage.